When "all interfaces" is chosen, the traffic sum adds up every non-loopback interface, so one packet is counted several times: on a veth end and its peer, on a bridge and its port, on a tunnel and the carrier beneath it. The figure is inflated and means nothing. Instead, the sum should count only the interface(s) holding the main table's usable default route, taking the preferred one per family and every equal next hop. With no default route, it should count every interface except loopback and bridge ports. A route change should show up at the next tick.

Right now the all-interfaces mode sums every row except loopback. The unit tests already pin that loopback stays out of the sum and can still be chosen alone. Nothing else is filtered, so on Linux a veth pair doubles the bytes, and a bridge plus its port double whatever reaches the bridge. The tables themselves are not the cause. The cause is the rule for picking rows: the monitor has no idea which interface actually carries the machine's traffic. The default route is where that knowledge lives.

I want the sum to come from the default route, not from guessing by interface type. A type-based filter, such as dropping tunnels or Ethernet-typed virtual devices, cannot tell a bridge from its port or one veth end from the other, because they all report as Ethernet. The route answers the question directly. The route parser keeps only RTM_NEWROUTE messages in the main table, with a zero destination length and unicast type. It takes the table from RTA_TABLE when present and skips hops marked dead or link-down, whether they come from RTA_OIF or from RTA_MULTIPATH next hops. The monitor then probably keeps the lowest metric per family: a tunnel under the carrier's metric wins, equal-metric multipath hops both count, and IPv4 and IPv6 on different links both count. When there is no default route, the fallback drops loopback and any interface that has a master, so the bridge is counted and its port is not.

The edge cases I care about are these. A route can vanish while its link is down. Both families can name the same interface, and it must count once. Routes can change between ticks, and the new set should apply at the next poll, not partway through a delta. Choosing one interface explicitly must still count exactly that interface, even a bridge port.

The unit tests with fabricated rows cover the selection logic. I also want kernel tests in this parametrized suite, because only the real kernel shows how routes and counters behave. In the first test, kza holds a default route via 10.77.0.2 and kzc/kzd carry unrelated traffic. The uplinks must be exactly kza. The sample's up and down deltas must match both the /proc/net/dev delta for kza and the byte counts returned by SendFrames, so the traffic on kzc and kzd is ignored. Then I set kza down. The route should go with it, the uplink set should come back empty, and a frame sent on kzc should appear once up (kzc tx) and once down (kzd rx).

The second test has no default route. It puts veth end kza into bridge kzbr and sends broadcasts into kzb. kza receives exactly what was sent. kzbr receives something smaller, since its count is the frames less their Ethernet headers, so I only assert that it is greater than zero. kzb receives nothing. The down delta must equal kzbr's alone, which proves the port is left out, and the up delta must equal what kzb sent.